In the list of every account's sub-accounts, the account name travels inside the sub-account's name, joined to it by a tab, and the picker has to split it back out. A name that holds a tab itself would split wrongly. The account name should be kept on its own, apart from the sub-account name.

Right now subAccountPickerRows builds the row. When accountCode is empty, it sets row.name to the 科目名 text, a tab, and then the 補助科目名 text. In the picker, nameParts splits row.name at the first tab. SubAccountList::accountName takes the part before the tab, and subAccountName takes the part after it. When there is no tab, the account part is empty. So the display depends on a format hidden inside a string. Any tab in an account name would move the split. And anything else that reads row.name, such as a search or another column, probably sees the joined text, which still needs a look.

I'll give PickerRow its own accountName field. I'll fill it from 科目名 and leave row.name as the plain sub-account name. nameParts then goes away, and the two accessors just return the two fields. I could instead keep the tab and split at the last tab, but that still mixes two values in one field. The row now fills accountName every time, not only when accountCode is empty. The per-account list may then show an account name where it used to show an empty one, so the column that uses accountName needs a check. A test should pin down that subAccountName returns 補助科目名 unchanged, and that accountName matches 科目名 in the all-accounts list.